When a result is read page by page from a server-side cursor, the reader finds the end only by asking for another page and getting none back. A final page that is already shorter than a full page means the rows are exhausted, yet one more round trip is spent. The end should be recognised without that extra fetch, so the cursor and its session are released sooner.

Today the paged cursor in Fetch, once the current page runs dry, checks that the owner is still alive and calls owner_.FetchPage. It sets ended_ and calls ClosePaged only when that page comes back with zero tuples. So every paged result costs at least one empty fetch at its end, even when the previous page already came back short. Since pages are fetched a fixed number of rows at a time, a page holding fewer rows than that is necessarily the last. For that the cursor has to know its page size, so the constructor takes pageRows, and whoever builds it (probably OpenPaged in the connection) must pass the same count it fetches with. That caller needs a look.

I keep a lastPage_ flag. The constructor sets it from the first result's row count, and a small Turn helper updates it for each new page. When a drained page was the last, Fetch ends without fetching. An End helper gathers the ended_ flag and the ClosePaged call. An exactly full final page still leads to one more fetch that returns zero rows, and Turn ends the cursor on that. An empty first page sets lastPage_, so the first exhausted Fetch ends too. Tests should check that a short final page triggers no further fetch, that a full final page ends correctly, and that the row count is the same either way.